The handler tests are harder to maintain than they need to be. The helper that reads back the last record sent with a command makes every caller state how many words to expect. If that count is wrong, the helper quietly truncates the record, so a test can pass while the record carries extra or missing fields.

The scene-mode test checks the mirror/away sequence in two separate, partial ways. It never confirms the full ordered sequence of commands.

Several comments are long and repeat what the tests already say.

I want assertions that compare whole records and whole sequences, and comments that stay short.

Today `recordSent(p_nCmd, p_nWords)` takes the list of set calls for a command. It reads the first `p_nWords` words of the last call, or nothing if the list is empty. Every call site repeats the length of the expected record: `recordSent(KEY_NTD_THR, 3)` and `recordSent(KEY_NTD_M, 4)` sit next to a `Words{...}` literal that already has that many elements. The count adds nothing to the check, and it hides a real difference. If the day/night handler started sending a fourth threshold word, or the time record grew, the comparison would still pass, because only the requested prefix is read.

I will make the helper read the whole record. The last `ispsim::Call` has a `dataIn` buffer, and `wordIn(i)` indexes it by word, so the number of words is `dataIn.size() / 4`. With that, `recordSent(p_nCmd)` returns exactly what was sent, and the `Words` literal alone decides whether the record is right. I considered keeping the count as an optional upper bound, but no caller needs a prefix, so a second parameter would only invite the old mistake again.

The helper now takes `.back()` directly rather than guarding against an empty list. Every remaining call site follows a `setParameter` or a handler call that is expected to send that command. A test that reaches the helper with no such call has already gone wrong, but `.back()` on an empty list gives no clean failure, so I still need to check that no call site can get there. The zero-filled cases matter here. For missing companions, the day/night records are sent as `{30, 40, 0}` and `{18, 40, 0, 0}`, and reading the full buffer now confirms those zeros are really part of the record and not just an artifact of the count.

The scene-mode test currently checks `setCommands()` after the away flag is turned on. After it is turned off, it only checks that the last mirror record was `{2}`. That leaves open whether the away command itself was sent with 0, and in what order relative to the mirror. I will drop the intermediate check and the `recordSent(KEY_MIRROR, 1)` call. In their place, one comparison after both changes expects the full sequence: mirror 1, away 1, mirror 2, away 0. That pins both the swap of mirror values and the ordering, and `stored(KEY_MIRROR)` being 2 still covers what is persisted.

The rest is comment tightening. The file header shrinks to the handlers, their gates, what they hand to the ISP and video module, and the lens and light controls. The lock test, the day/night test and the zoom-ratio table get shorter wording that keeps the same facts. In the parameter tests, the header, the scheme-mode note, the report note and the reading fixture's helper comments are trimmed the same way. There, the `sentValues(KEY_BRIGHTNESS).empty()` assertion after the first save also goes, and the later `setCalls(KEY_BRIGHTNESS).at(0)` check carries the behavior that matters.

Together, the tests should show that each day/night record matches its expected words exactly, including trailing zeros. They should also show that the scene-mode sequence is the full ordered list of four commands. If any handler changes record length or command order, a test should fail rather than pass on a prefix.